When the scripted peer waits for the component to connect, it spins on the CPU as soon as a step is added during the wait. It keeps spinning until the component connects or the peer ends. Adding steps during this wait should only wake it briefly, and the wait should then block quietly again, so slow-connecting components don't burn a core.

In the non-dial branch of TScriptedPeer::Establish, the loop polls FListenFd and the wake pipe FWake[0]. It rechecks FQuit under FMutex and loops until the listen fd reports POLLIN. A step added meanwhile goes through Wake() and probably writes to the pipe. Nothing in this loop reads that byte back, so the pipe stays readable and every later poll returns at once. The loop still ends on connect or quit, but it never blocks again: it busy-waits. Idle() does not have this problem because it drains the pipe with a read loop. That loop probably relies on the read end being non-blocking, which is worth confirming.

I'll move that drain into a private helper, DrainWake, declared in the class, and call it from both places. That is better than copying the read loop into Establish. In Idle, I'll call it unconditionally. On an empty non-blocking pipe the read just fails and the loop stops. Calling it after an EINTR poll in Establish is also harmless. A test should add steps while the peer is listening and check that the wait still ends on connect or quit, without spinning in the meantime.